The selection commands take their settings in a separate input record that duplicates the plugin's own options. Every geometry command first has to copy the options field by field into that record. The duplication invites drift whenever an option is added or renamed. The selection routines, including the edge-ridge selection and its angle window, should work directly from the plugin's options.

Right now the ridge selector's header declares SelectEdgeRidge, both with and without a SelectionPlan, against selection::CommandInput. RidgeWindow::From takes the same type. In Vexolin::PlanGeometryCommand, a local InputOf helper copies vexolin::Options into that record one field at a time: commandNumber to command, then face, allObjects, local, suppl, range, both angles and selectIndex. Because of that copy, every selector needs the select/command_input.h header, and any new option has to be added in two places. I could keep CommandInput and make it an alias, but then the copy stays and so does the extra type. So I am switching the signatures to take const vexolin::Options directly and including commands/options.h.

The names are the same except for one: the command number is called commandNumber on Options. So the axis selectors have to read input.commandNumber instead of input.command. The reference test harness that builds inputs from cases changes the same way. The vector helpers are also moving under cmq::vmath in mesh/, so those calls need qualifying. A test should confirm that the reference run and the planned run still produce the same selections for every case, including the suppl branch of RidgeWindow.